When a Windows host loads the plug-in, its dialogs and message boxes still go to the console, because nothing on Windows sets up desktop UI. The plug-in should show real windows there. A host or test that installs its own UI services must still override this.

Right now CurrentUiServices returns whatever SetUiServices installed, and otherwise a static ConsoleUiServices. GetInterface fills the engine's make_table and returns the table, and it never touches UI services. So a Windows host that loads us gets console prompts instead of windows. I could call SetUiServices(&ui::win32::Desktop()) from GetInterface. That would take the g_current slot that tests and hosts use through SetUiServices and ScopedUiServices, and a scope ending would restore whatever it saved there. So I'd rather add a separate default layer. CurrentUiServices will check g_current first, then g_default, then fall back to the console.

In GetInterface, under _WIN32 only, I'll set the default to ui::win32::Desktop() and include its header. Setting it again on a repeated GetInterface call is harmless. Other platforms keep the console. A test should pin the lookup order: an installed service wins over the default, and passing null to SetDefaultUiServices brings the console back.